When a matching key found during the unlocked comparison pass disappears before the relock, get_or_insert should answer with the value it saw in its snapshot rather than starting another search. The protocol comment at the top of the file should document this and the identity-based steps accurately.

The header comment describes the protocol as a table. Step 1 is a native settle under the lock, step 2 an unlocked comparison pass, step 3 a relock on the match, and step 4 an insert or removal check. That table no longer says enough. Step 1 decides by identity and native comparison without calling into Python. Step 3 looks the match up again by identity. When the matched key is gone, most callers fall through to step 4, but get_or_insert answers with the value from its snapshot. A reader of the old comment would expect get_or_insert to go on to insert, which is wrong for it. I am rewriting the table as a single outcome column so the get_or_insert exception fits.

On the code side, carrying the snapshot's value out of the unlocked pass probably means moving a pair or value handle around, so I am adding <utility> for std::move and std::pair. A test should make the matched key vanish between pass and relock and check that get_or_insert returns the snapshot's value and does not insert.